When conversion fails at the file level, the log tells too little. "Error creating file …", "Output file write error" and "Fail to create folder … !" never say why, so users cannot tell a full disk from a name that is too long, a file sitting where a folder should be, or a size limit. Each of these messages should carry the system's reason in parentheses.

There is a second problem. When the batch picked a numbered name such as "x (2).mp3" and that file then appears, the next name should be "x (3).mp3", counted from the plain name.

Today the output writer only sets `m_failed` when `written <= 0`, and `Close()` returns a bool, so by the time the report happens errno is gone or has been overwritten. I want the writer to keep an `m_error` code. On a negative return it takes errno. On a zero-byte write errno means nothing, so I treat it as ENOSPC, since a write that takes nothing means the device is full. `Close()` records errno only when no earlier failure is already stored, so the first cause wins. A `Reason()` accessor turns the code into text through `ErrorText`, which is why the file now includes platform/FileSystem.h. Both "Output file write error" reports then append the reason in parentheses.

For the create path I copy errno into a local right after the failed create, before calling `Format`, because formatting could clobber it. The folder error in `RunBatch` works the same way: it reads `ErrorText(errno)` straight after `CreateDirectoryTree` fails and keeps the trailing " !" after the parenthesised reason.

The renaming bug comes from the EEXIST retry loop. It calls `MakeUniqueName(picked)`, and `picked` may already be the numbered name the batch chose. That probably yields a suffix on a suffix rather than the next number. It can also misbehave for long names, where `MakeUniqueName` seems to shorten the stem to make room. The loop needs the name as it was before numbering. So `RunBatch` stores `m_plainDestPath` on the task before it replaces `m_destPath`. The encoder numbers from that value, and falls back to `m_destPath` when it is empty, which covers tasks built without going through the batch. The 100-try bound and the EEXIST condition stay as they are.

Tests should pin down the exact texts. Creating inside a path whose folder is a file gives "(Not a directory)". A 252-character stem plus ".mp3" gives "(File name too long)". A size-limited short write gives "Output file write error (File too large)", and only once. The folder message becomes "Fail to create folder … (Not a directory) !". A stage test should pre-create both the plain name and its "(2)" name, then expect "(3)" and a decodable file. A batch test with two sources that share a maximal-length name should check that the second output gets a number that still fits.